Contour and surface plots of problems on curved meshes go wrong in three ways. In thin cells with a strongly bent side, a plot node that lies in its cell, even at one of the cell's corners, can come out with local coordinates outside the cell, so the value plotted there is wrong. Slopes on the curved faces of tetrahedra are taken from the plane through the face's corners, not from the surface the face follows. And where a contour level runs along a straight side, a third crossing can appear. Plots of curved geometry should be faithful in all three cases.

Today `contour_place` sets the point from the mesh node and calls `elements_get_lcoords` with a single starting guess. It accepts whatever comes back. For straight cells that is exact. For a curved cell the geometry map is nonlinear, and Newton's iteration from one start can settle on a root of the map that lies outside the cell. In a thin cell with a bent side this happens even when X is a node of the cell. A plot node always lies in the cell it was made from, so any local coordinate well below zero is a sign of this wrong root. That test, with the smallest of the first dim+1 coordinates below -1e-6, is my trigger.

I don't want to change the general search. Other callers depend on it, and most cells never need more than one start. Instead, only when the cell is curved and the dimension is 2 or 3, I retry with several starts: near each corner (0.85 on it), near the middle of each opposite side (0.05 on the corner), and at the centre. I run a damped Newton step on the local coordinates through `elements_jacobian` and `f->K`, capping each step at 0.3 in length, for up to 40 steps. I keep the start whose final residual is smallest and no larger than 1e-10 of the cell's size, and whose coordinates are all at least -1e-9. If a side is bent enough to fold the map at a corner, no start may converge. In that case, if X matches a corner node to 1e-9 of the size, that corner's unit coordinates are the answer. If nothing is found I keep the original L rather than invent one. Either way I call `elements_jacobian` again at the final L, because later code probably reads the frame's J and K and the retry loop has overwritten them.

`face_normal` crosses the edge vectors between the face's corner nodes. On a curved face that gives the chord plane's normal, so the slope written into `slopes` ignores the curvature. I will take the tangents from the Jacobian columns at the point's local coordinates. Column v-1 of J is dx/dL_v for v from 1 to 3. The dependent fourth coordinate contributes a zero column. Differences of the columns of the three vertices on the face span the face's tangent plane there. This needs the local point, so the one call site in `plot2d_build_contour_data` passes `pt.local`. The frame can no longer be const, since the Jacobian is written into it. For a straight face the tangents are constant, so the result matches the old corner-based normal.

In `side_crossings`, on a straight side (deg 1) `crossing_bcross1` runs with a 1e-6 tolerance. When the level runs along a neighbouring side, one end's value sits a rounding's width off zero, and the tolerance can accept a root just past that end, which gives a spurious third crossing. A linear side crosses the level only if its end values differ in sign or one is zero. So I skip a deg 1 side whose two ends are strictly on the same side. Zero ends still reach the root test, and curved sides are left alone.

Edge cases: 1D cells are excluded from relocation. In 3D, `found` holds four coordinates, which is why the arrays are sized 4. The corner fallback runs only when no Newton start succeeded.

Tests should cover four things. A thin curved triangle whose node gets wrong coordinates from the single start, and which now gets in-cell ones (its own corner giving a unit coordinate). A curved tetrahedral face whose slope matches the surface's analytic slope at a point. A straight face whose slope is unchanged. And a level lying exactly along a cell side, which should give at most two crossings per cell.